Generating a PDF report writes over any existing file at the target path, so an earlier report with the same name is lost. The report should always go into a new file, with a suffixed name when needed. The caller should learn the path that was actually used. An interrupted run should leave behind no partial file or temporary.

Right now generate_pdf_report returns Result<void>. Its helper write_report passes the bytes to write_file_replacing, which writes under a temporary name and renames onto the path. That protects against truncation, but it replaces whatever file already sits there. The success line also prints the requested path, so neither the caller nor the user can see anything but that name. I want the report always written as a new file. If the name is taken, it goes to the same stem with "_2", "_3" and so on before ".pdf". The function should return the path actually written, and the success message should quote that path. The declaration's comment gets rewritten to match. It also lists "too large" as a chart failure, and that reason probably comes from decode_chart, which still needs a check. The comment promises that no temporary is left.

I'll drop write_file_replacing from the document header. Creation moves to a shared files::create_new_file, which keeps the file nameless until it is complete and leaves flushing to the system. Callers of generate_pdf_report, such as run_generate_pdf, need to adapt to the path result. Tests should pin down three things: an existing file keeps its bytes, a second report with the same name lands at "_2", and the returned path matches the one printed.